The list stamp-and-undo benchmark only measures the F2 insert and the Ctrl+Z undo on a 100,000-row sync list. It does not measure redrawing the edit panel for the current row, which users also wait on after each stamp or undo. Please extend the benchmark to report that cost as well, so that slowdowns in the panel refresh show up next to the existing numbers.

BM_ListStampAndUndo builds a large grid, puts the list's current row in the middle, and then, in each iteration, times two things with a QElapsedTimer: an F2 stamp insert followed by a repaint, and a Ctrl+Z undo followed by a repaint. It reports the averages as f2_insert_ms and undo_ms. Refreshing the list edit panel for the current row is not timed, so a regression there would go unnoticed. I want a third phase in the same loop. After the undo it restarts the timer, calls Sync().RefreshPanel(g.Row()), repaints Sync().EditPanel() so that the paint cost is included just as in the other phases, and adds the elapsed time to a separate accumulator.

I reuse the existing timer and form rather than writing a separate benchmark. That keeps the state identical to the other phases: the same row, and the grid just after an undo. The result goes out as panel_refresh_ms, averaged over state.iterations() like the others. Calling EditPanel() and repainting it needs the ListEditPanel declaration, so I include that header. I still need to confirm that MainSync exposes RefreshPanel and EditPanel as public members, and that the panel is visible in this form, so that repaint() actually does work.